Lines of 4096 bytes or more are sent by a different path than shorter ones: the body goes out on its own and the CRLF terminator follows separately. Every line, whatever its size, should reach the peer the same way as a short one, with its terminator, so large requests behave like small ones.

Right now `SendLine` computes `large` once and uses it for two things. It shortens the trace, which is what the comment is really about. It also changes the send: large text goes through `Socket->Send(Text.data(), int(Text.size()))` followed by `SendStr(CRLF)`, while short text goes out as one `SendStr(Text + CRLF)`. That gives large lines a code path of their own, with an `int` size cast and a split terminator. Whatever the socket layer does with two writes compared with one probably still needs a look, but keeping two paths is the real problem. I'll send every line with `SendStr(Text + CRLF)` and keep the size check only for the log.

This costs one copy of a multi-megabyte body per send. I accept that in exchange for a single path. I'll reword the comment so it claims only that the trace avoids the copy. The log output stays the same: below 4096 it prints the text, and at 4096 or more it prints the byte count. `BytesQueued` and the trailing `Send(nullptr, 0)` are unchanged. Tests should cover lengths of 4095, 4096 and several megabytes. Each line should arrive intact and terminated, `BytesQueued` should grow by the text length plus the CRLF length, and each trace should be in the right form.